Running `scan` can destroy the very image it is reading. If `--save-image` names the scanned image, or `--extract` points at a directory where a found file's output path (DIR/N) is the image, the image is overwritten before or while it is read. When an extraction then fails, the error path deletes whatever is at the output path, even a file the command never wrote. The scanned image must never be written over. Such a case should fail with a clear message, while the other found files are still extracted.

Today `RunScanCommand` builds the `TFileImage` for `--save-image` directly from the given path. That path may be the scanned image, and constructing the writer probably creates or truncates it. Each extraction in `ExtractFile` opens `TFileStream` with `fmCreate | fmNoFollow` on `ExtractPath(dir, N)` without checking it against the source. So an image stored as DIR/0 and scanned with `--extract DIR` is clobbered by file 0. The catch block also calls `std::filesystem::remove(Path)` unconditionally, so a failure before the output was opened deletes whatever already stood there. If a refusal shared that path, it would remove the image itself.

I'll guard each output path just before it is opened, using a shared helper that compares Path against the image path with links followed. A plain string comparison would miss links and differently spelled paths. Checking only once in `PrepareExtractDir` won't do, because the conflicting name is only known per file number. `ExtractFile` therefore needs the image path passed in. I'll track whether the output was actually created, and remove it on failure only in that case. A refused file is then reported through `ReportFailure`, `AllRead` becomes false, and the loop goes on to the next file. For `--save-image` the check comes before the `TFileImage` is constructed, so the error is raised before anything touches the image. The `image` command's extract loop needs the same guard.

A test should put the scanned image at OUT/0 and run `scan` with `--save-image` set to the image and, separately, with `--extract OUT`. Both runs should exit with 1 and print "is the image being read". The image's hash should be unchanged, and OUT/1 should still be extracted.